Invoice amounts are stored as exact fixed-point values, but there is no way to turn one into a floating-point number. Amounts written out as JSON numbers, such as in the invoice list, need a double that matches what a JSON parser or script would read from the exact decimal text.

Amount keeps its value in an __int128 count of units, with kFractionDigits decimal places. ToText2 already formats it as text, but nothing yields a double. The obvious approach is to convert units_ to double and divide by a power of ten. That rounds twice, once in the conversion and once in the division, and can land one ulp away from the double nearest the true decimal. A reader parsing the same amount from text would then see a different number. So I want the result to be exactly what a correctly rounding reader gives for the exact decimal, with ties going to even.

My plan is to build the exact decimal string from the magnitude. The loop runs at least kFractionDigits times, so small values get their fraction padded with zeros, and a leading '0' guarantees a digit before the point. I then parse it with std::from_chars, which rounds correctly, and apply the sign afterwards. This means zero comes out as plain 0.0, never -0.0. The header also needs the declaration, and the JSON writers probably call it.

Tests should compare the result against strtod applied to the same decimal text. They should cover negative values, zero, values below one, large magnitudes, and a case where the naive division would be off by one ulp.